The messages this tool shows when it cannot read a workbook's styles are in English, while other parts of the product, such as the first-sheet scan and the archive and .docx checks, are moving to Chinese. A user who reads only Chinese sees mixed or unreadable explanations. The styles reader should explain its refusals in Chinese: wrong encoding, a document type declaration, damaged XML, missing cell formats, and running out of memory. For damaged XML, the message should tell the user which line is at fault, and it should contain no English text from the XML parser.

StyleSheet's constructor and its expat callbacks set error_ to English strings. One says the styles are not written in UTF-8. It comes from both the byte-order-mark and NUL check and on_declaration, which rejects any declared encoding other than "UTF-8" or "utf-8". on_doctype reports a document type. The others are "out of memory", "the workbook's styles are damaged: " followed by XML_ErrorString, and "have no cell formats" for missing or self-closing cellXfs, an empty xf list, or missing or self-closing fills. All of these need Chinese wording, in the same style the sheet scanner and the archive code are adopting.

The damaged case matters most. XML_ErrorString returns English text from expat, and I can't translate that text item by item in a way that stays reliable. Keeping it would leave English in the middle of a Chinese message. So I follow the sheet scanner. It now reports "已损坏：第 N 行 XML 格式有误" using XML_GetCurrentLineNumber and drops the expat text. The line number still points the user to the problem, which the old styles message never gave. The wording for the doctype case should match the sheet's phrasing ("含文档类型声明（DOCTYPE）"), and the encoding case should read "不是 UTF-8 编码", so the two files read alike. "内存不足" should match the archive code. The control flow stays as it is. The first error recorded still wins, because the damaged message is set only when error_ is empty, so a refusal from a callback is not overwritten by the parse failure that follows.

Callers or tests that compare these strings probably still need updating. Tests should check the exact Chinese text for each case. For a broken styles part, the message should carry the right line number and contain no English. A doctype or a non-UTF-8 declaration should produce its own specific message, not the damaged-XML one.